The bold, enlarged "LabelHeader" caption is built by hand, with the same font tweaks, in each dialog and frame that has one. The choice-folder frame, create-object, rename and choice dialogs all repeat it. That makes the header look easy to let drift between forms. It should be built in one place so every header stays identical.

Today the TfrChoiceFolder constructor makes its header through Named<QLabel> with the name "LabelHeader" and the initial text "Move objeck". It then copies the label's font, sets bold, scales pointSizeF by 1.2 and assigns the font back. TfCreateObject and TfRename carry the same five lines, only without initial text. A single helper next to the other shared widget helpers, taking the parent and an optional text, removes that duplication. I keep the object name "LabelHeader" inside the helper because the language files probably find captions by that name. For this frame the header text "Move objeck" has to be passed through unchanged. I leave its odd spelling alone, since a text key may depend on it.

A test should check that the label is named "LabelHeader", is bold, is 1.2 times the default size, and has its text set. The dialogs' separate tree-change refactor is unrelated to this frame.